When a picture in a book cannot be read, the spread view throws `PictureError` out of its render call, and error text is built as finished message strings. Unreadable pictures should instead be an ordinary result of drawing a spread. Display should stop where the picture is met, with what was already drawn kept. The caller should learn which file failed and why, so it can decide what to show.

Today `SpreadView::Render` takes an `ErrorReporter` and lets `PictureError` from the page renderer escape. Its comment says picture and colour errors both propagate. The page renderer is moving to structured problems. `RenderPage` will return an outcome holding a completeness flag and a `Problem` for an unreadable picture, which is returned rather than reported. `DrawIllustration` will return a `Result<bool>`. So the spread view can no longer rely on an exception. It has to carry the picture problem upward itself. I'll add a `Problem picture` field to `SpreadOutcome`, whose kind stays None when every picture drew, and switch the reporter parameter to `ProblemReporter` and the include to the problem header.

The implementation probably has to check each page's outcome. Pages render right first, then left, so if the right page hits a bad picture, the left page should not be drawn and the spread stops there. `pageDrawFailed` still covers unclosed markup. Colour conversion keeps throwing `ColorConversionError`. Callers that caught `PictureError` probably need to read `outcome.picture` instead. Tests should pin that the problem's kind and path reach the outcome, that nothing is reported through the reporter for it, and that rendering halts at that page.